When I press a header key on the road and play notes straight after it, those notes sound late. They wait while the anchor axis is redrawn: the marks, the input and output digit bars, and the scale squares. Each redraw also reloads the bar and square pictures from the resources.

What matters to the player is that the keys the new header silences are silent for the very next message. The marks and digits only display that state, so they can catch up a moment later. They must still end up exactly as they look today, and a redraw outside of play should still show at once.

Today `redrawAnchorAxis` does everything in one go. It works out the tonic and hides or places the positive and negative out marks. Then it calls `setKeysDeactive`, and finally `drawIndexesIN` and `drawIndexesOUT`. Those two build `QPixmap`s from resource paths on every call and paint digits onto them. `getCurScaleCount(true)` does the same with the square sheet. All of this runs while a MIDI message is being handled, so the drawing and the picture decoding sit in front of whatever the player sends next. Only one step, `setKeysDeactive`, decides what the next message plays.

I will split the method. `redrawAnchorAxis` keeps the decisive part: it calls `setKeysDeactive` first. Then it asks the shared road-drawing helper whether the anchor-axis pass can wait. If it cannot, it calls the new `drawAnchorAxis` directly, which holds the old visual body. That keeps callers unchanged and keeps immediate drawing whenever nothing is deferring. The alternative is to cache the pictures and leave the drawing synchronous. Caching helps, so I also switch the three loads to `RoadDrawing::loaded`. But it does not remove the painting from the press path, so it is not enough alone. The cached bar is safe to paint on: `QPainter` on the local copy detaches it through implicit sharing, so the cached pixmap stays clean.

Moving `setKeysDeactive` changes one order. It used to run after `placeMarks` and now runs before all of the drawing. I need to check that the mark placement reads nothing that `setKeysDeactive` changes. Another point needs a look: when the pass is postponed, the explicit `tonic` argument is not kept. The deferred pass probably redraws from `getCurTonicModifier()`, so a caller passing a different tonic could see a different result. I also replace the literal upper bound with `midi::highestKey` and must confirm that it equals 108, so the hiding boundary does not move.

A test should pin down several things. Inside a deferring scope, the deactivated keys are correct as soon as `redrawAnchorAxis` returns, and the marks and bars are untouched. After the flush, the marks, hidden twins and both digit bars match what an immediate draw produces. Outside any scope the drawing happens at once. Repeated redraws do not leave digits painted into the cached bar pictures.